The leaderboard needs the viewer's place on the board, but our test fake of the Firestore REST service cannot answer the queries that this requires. It accepts only a collection, equality filters and field orders. It rejects a limit, start and end cursors, and an order by document name, and it does not serve aggregation (count) queries at all. The fake should answer these as the service does, and refuse malformed ones as the service does. Tests also need a way to make the count fail while ordinary queries still succeed, so the board's fallback can be checked.

At present `runQuery` parses the body, accepts only `from`, `where` and `orderBy`, and keeps the documents that match every equality. It drops any document that lacks an ordered field. It then sorts stably by the orders and breaks ties by document name in the direction of the last order. The desktop store now sends two other shapes. The first asks for the board's rows with a limit one larger than it shows. The second sends a `runAggregationQuery` that counts the players before the viewer. That count uses an `endAt` cursor with `before` set, and the cursor holds the viewer's level, score and a `referenceValue` for the viewer's document under an order on `__name__`. Today the fake answers all of this with a bad-request error.

Both endpoints have to select documents the same way, so I will move that work out of `runQuery` into a member `select`. It validates the structured query, reports the collection id back to the caller, and returns the hits. `Hit` has to move to class scope, so the header changes too. It also needs `select`, `runAggregationQuery` and a `refuseAggregations_` switch with some setter for the tests. Parsing the JSON body becomes a small shared helper so that both endpoints give the same "Invalid JSON payload" error.

An order on `__name__` is not a field, so the rule that drops a document without the ordered field must not apply to it. Its comparison uses the document keys. I will put the direction into one `orderOf` comparison. Sorting and cursor checks then share it, and the comparator just tests `c < 0`. A cursor is validated as the service would validate it. It needs at least one value, no more values than orders, and a boolean `before`. Under a name order the value must be exactly one `referenceValue` that starts with the collection's document prefix and leaves a non-empty key with no slash. A reference into another collection is refused. I then measure each hit against the cursor on its leading orders. `startAt` drops hits before the cursor, and also those on it unless `before` is set. `endAt` drops hits after it, and also those on it when `before` is set. The limit must be an integer from 0 to the 32-bit maximum, and it applies after the cursors.

For aggregations I accept one to five entries. Each alias must be a distinct simple name, and each entry must be a `count` with an empty object. Sum and average are refused rather than silently counted. The answer is a one-element list. Its one element holds a `result` with `aggregateFields`, each alias carrying an `integerValue` of the hit count, plus a `readTime`. The client's `decodeCount` looks for exactly one `result` element, so this shape fits.

The refusal switch is checked only after the request has been validated and selected. A malformed request still gets its own error. A well-formed one gets the 400 `FAILED_PRECONDITION` "The query requires an index." answer that the service gives when an index is missing. That lets a test confirm that the board still shows its rows without the count.

Tests should pin down the refusals: a negative limit, a cursor with more values than orders, a cursor naming a document of another collection, an aggregation other than count, and an empty aggregation list. They should check that the board asks for its rows and that the count covers only the players ahead of the viewer, with ties broken by name. With the count refused, the rows should still appear.